When a long line on the terminal view keeps growing, for example a stream of characters with no newline, every refresh rewrites that whole line in the editor. The cost of each update should depend only on how much the line grew or changed, not on its full length. The view must still mirror the screen exactly after any edits.

Right now refreshView takes the screen's changes, drops the top lines, and then replaces everything from the start of line firstChanged to the end of the document with the joined lines. When only a few characters are appended to a long line, the whole line is rewritten each time. The screen knows more than that: when it inserts or truncates text, it knows the offset in the line. So I want TScreenChanges to carry a firstColumn, meaning the offset in that line before which nothing changed. markChanged takes that offset and keeps the minimum when the same line is marked again. It has to be called in insertAt before the insert, using min(offset, target.size()), because padding with spaces starts at the old end. A new line is marked at offset 0, and a clear or trimming away the changed line resets the offset to 0. takeChanges reports 0 when nothing changed.

In the view, when firstChanged names an existing line, I add firstColumn to the start position and drop that many bytes from the joined text. When the line is a new one after the last line, I keep prepending the newline and ignore the column. The offset is in bytes, matching Scintilla positions, which is probably right since the text is passed as a QByteArray. Tests should pin firstColumn after appends, backspaces and new lines. A randomized edit sequence, including clear and the hex display toggle, should check that the view text always equals screen().text().